Which rights a data-changing method needs is kept in a private table keyed by method-name strings. That table sits apart from the list of method signatures, so the two can drift. A misspelled or renamed key means the method runs with no rights check at all, and nothing reports it. The right each method demands should be declared with that method's signature, so the two always stay in step. Today's behaviour must stay the same: the same flags, any one of which will do, and no check when no operator is signed on.

Today this file builds a static QHash from method names to vectors of Flag. checkMethodRight looks the incoming method name up there. It returns early when the name is absent or ctx.operatorName is empty, and otherwise throws RightRefused unless holdsAny finds one of the flags. methodRights returns the same table's value, or an empty vector. The signatures live somewhere else entirely, as strings in the methods file. That file is being reworked so that each method gets a typed entry and parameters are read by name, as with arg<"AC_Rebate">(p) and setArg<"Result_Str">(p, ...).

This causes a real problem. The rights table and the signature table are two lists of the same names with nothing tying them together. If a string in the hash does not exactly match a method, for example "UpdateDegree_Card" for "UpdateDeGree_Card" with its odd capital, that method silently goes unguarded. A new method can also be added without anyone deciding whether it needs a right. Because the signature table is becoming the one typed source of truth, the right belongs there too, as a field next to the parameters.

So I take the rights from the MethodSignature itself. Each signature carries a right with a who and a list of flags. Only a right of kind MethodRight::Who::AnyFlag is tested here. That covers the methods the old table listed: the member editor, the card types, the branches, the cashier's saves and deletes, goods, the log deletion and the settings windows. Every other kind means this generic check does nothing. That is how I keep what the old comment said: the operator methods, DeleteMemberByID and ClearDatabase check their own right with their own results, and the own password, the daily member update, the upgrade and Exe_SQL need no flag. checkMethodRight now takes the resolved signature rather than a name, so the dispatcher passes what it already found. That removes the second lookup, and with it the chance of a name missing from one table but not the other. methodRights stays for callers that ask by name. It goes through MethodTable::instance().signature and returns the flags only for AnyFlag, and an empty vector for unknown names or other kinds, as before. I also move isAdmin to the shared Names::Admin, so the admin's name is defined once. It still compares case-insensitively.

Edge cases to keep. An empty operatorName still skips the check. A signature with AnyFlag but an empty flag list would make holdsAny fail and refuse everyone, so the declarations should never produce one; that probably deserves a check where the table is built. The flags keep "any one will do", so Update_Member_PC must still pass with Member::Import alone, and Save_Gd with either Sale or Return.

Elsewhere, the dispatcher's call to checkMethodRight has to pass the signature. Each former table entry must move into its method's declaration with exactly the same flags, and the old comments explaining why should move with them. The methods that do their own checks need a non-AnyFlag kind. Any other caller of AdminName probably needs the same switch to Names::Admin, and that still needs a look.

A test should walk every name from the old table and assert that methodRights returns the same set of flags as before. It should also assert an empty result for a self-checking method such as DeleteMemberByID and for an unknown name. It should call checkMethodRight with an operator lacking the flags and expect RightRefused, and with an empty operatorName and expect no throw.